The main window's command buttons are painted onto the view, so screen readers cannot find or press them, and tests can only reach them by clicking at fixed pixel spots. The window is also locked to one size. The buttons should be named and pressable by assistive tools. The window should probably open at its smallest useful size rather than stay locked to it.

Today `viewClientAreaIsFixed` asserts that `minimumSize()` equals `maximumSize()`, so the frame can never be resized. `exitSavesOnceThenCloseDoesNotSaveAgain` reaches Exit by clicking the centre of `ViewLook::ButtonRect(0, ClientArea::kHeight)`, which ties the test to how slots are laid out. The view's commands are becoming real actions that a screen reader can list and press, and the window is probably no longer pinned to one size. So the fixed-size check no longer describes what is wanted. Instead I assert that `minimumSizeHint()` equals `size()`: the frame still opens at exactly the menu bar plus `ClientArea::kSize`, and that is its smallest size. The existing size comparison stays as it is.

For Exit I trigger the view's Exit action rather than clicking coordinates. Once the window can change size, pixel positions are a poor handle, and the action is what both a click and assistive tools end up running. The test still has to pin that `exitRequested` fires once, and that closing afterwards does not write the data file again. Other tests that tap slots need the same move to named commands.